Amending provisions in Polish acts produce wrong article links. When an act says "W ustawie z dnia 14 czerwca 1960 r. - Kodeks postępowania administracyjnego wprowadza się zmiany:" without a Dz.U. address, the amended act goes unrecognised. Every bare "art. N" inside the amendment, including those in the quoted new wording, then links to the citing act's own articles. Such links should go to the amended act's articles when the library holds that act by its title, and there should be no link when the amended act cannot be identified. Readers should never be sent to the wrong act.

Today `AmendedAct` looks for "W"/"w", then one of the amendment place words ("ustawie", "rozporządzeniu", …). It then requires a "Dz." within `kReach` that `ReadHead` can parse and that yields a year. If any of these fails, it returns nothing. The planner therefore sees no amendment at all, and `ReadArticles` gets no `scope.amended`. A bare article then falls through to the citing act unless `AmendsIt(next)` happens to hold. The planner also tracks quotation by toggling a flag on quote characters, which is fragile. It cannot tell the citation scanner which offsets of a piece are quoted.

I'll split two questions that the old optional return merged: does the text open an amendment, and which act does it amend. `AmendmentOf` returns both. It opens when the place word is followed by "z dnia", when the text contains "wprowadza się", or when an act is found. The act comes from the Dz.U. address as before. Failing that, it comes from `NamedAct` on the title, using `scope.names`, so the library lookup is reused instead of inventing new title matching. `AmendedAct` remains as a thin wrapper passing an empty scope. It can't resolve titles that way, which matches its comment that it covers only an address. In `ReadArticles`, when `scope.amended` is empty, a bare article is refused if `AmendsIt(next)`, if `scope.quoted(at)`, or if `scope.amending` is set. Unknown then means no link, rather than a guess at the citing act.

`CitationScope` needs the `amending` flag and the `quotes` stretches. The inline `FindCitations` overload should set `amending` from `amended.has_value()`. The planner has to compute quoted runs per piece, clipped to piece offsets, and pass them in. It also has to set `amending_` from `opens` and reset it on each heading. Quoted headings become plain text, so `amendment_heading` no longer needs the article-number continuity check. One edge case: "z dnia" must directly follow the place word. That is why the scan starts at `kind + place.size()`. "wprowadza się" is searched anywhere in the text, which could overmatch a non-amending sentence that uses the phrase, but only after the "W ustawie…" opening has matched. `ReadHead` failing now just leaves the act empty instead of aborting.

Tests on an act like 2004_103 should cover several cases. Quoted "art. 1" should go to the address-cited act 1980_20. Articles under a title-only amendment should go to 1969_94. "art. 4–6" under an unidentifiable amended act should produce no link at all. The act's own "art. 2 w." should still link to itself exactly once.